The award file, the import copy and their current record buffers are reached through loose global helpers, and the search-form tests call those helpers directly to open, rebuild, count and look up awards. The award-file access is moving behind a single owner, so these tests must reach the same files and buffers through it. What the tests check must stay exactly the same: import of the sample list, finding awards by name or number, deleting found awards everywhere, and stopping a long search. Only the way the files are reached changes.

Today the search-form test fixture prepares its data with the free functions OpenDiplomFile and RebuildDiplomFile, then asserts on DiplomFile()->LiveRecordCount(). Several tests look an award up with DiplomFile()->FindRec(kKeyDipNr, LongToKey(n)), check IFDResult, and read fields through DiplomRecord(). The deletion test also opens the import copy with OpenImportFile, probes it with ImportFile()->FindRec(kImportKeyDipNr, ...), and closes it again with CloseImportFile. The ListAndSearch fixture hands DiplomFile() to a TKBrowser.

The files and their buffers are becoming members of one accessor, Awards(). The other test files move to it in the same way: the list-action, import and entry tests now call Awards().OpenDiplomFile(), Awards().RebuildDiplomFile(), Awards().DiplomFile() and Awards().ImportFile(). The current record is read through Awards().DiplomCurrent() and Awards().ImportCurrent(). The free helpers this file relies on probably go away or stop being the supported path, so every use here has to move to the accessor.

Other tests use this moment to switch to record-level calls such as FindAward, ReadAward, ChangeAward, AddAward and MarkOwnAward, where they used to poke at the shared buffer and call Change or Add. I could do the same for the lookups here, for example by fetching award 2528 into a record of its own. I'll keep the mechanical form instead: FindRec on the award file, then read Awards().DiplomCurrent(). These lookups only read the buffer and never write it, so there is no buffer mutation to tidy away. Keeping FindRec also keeps the explicit IFDResult checks. Those checks are the point in the deletion test, where each found number must no longer be found in either the award file or the import copy. A straight rename keeps the test's intent easy to compare with how it reads today.

Some details need care. The digits-only case loops over a fixed list of string fields and asserts that none of them contains "2528". Each Get must read the record that FindRec just positioned, so I'll call DiplomCurrent() inside the loop after the find, not copy a record earlier. In the deletion test, opening and closing the import copy comes in two pairs, one around collecting the traces and one around the final checks. Both pairs must move together so the import file is not left open or closed twice. The LiveRecordCount comparisons, before and after the "Nein" answer and after the confirmed delete, need the accessor too. So does the record count taken before the long-search and closing tests.

The browser in ListAndSearch needs the file pointer from Awards().DiplomFile(). Its key, rows and page size stay as they are. Nothing else in the file depends on the old globals as far as these spots go. I'll still search the file for any leftover DiplomFile( or DiplomRecord( calls so none slips through to the build. Production code that the search form uses, such as the delete path that rewrites the own-data file, is converted elsewhere. That still needs a look, but it is not this file's concern.

The tests themselves should keep pinning down the same behaviour. Import leaves as many live records as the sample holds. A pure number finds the award whose fields do not contain those digits. Deleting found awards removes them from the award file and the import copy and their texts. The own-data file is written exactly once and keeps the awards that were not found. Stopping a search, or closing the window during one, leaves the record count unchanged. If these pass unchanged through the accessor, the move has not changed the form's behaviour.